The header comments for the data-set load request no longer match what the loader does. They claim that in the in-memory modes only the entry's index matters and that no inversion result is read. They also say nothing about the time-lapse file count being cleared, or about what happens when an open, append or re-open is given no files. Callers need an accurate description of these behaviours.

Right now the comment on tLoadRequest::entry says that in the in-memory modes only the entry's index counts and no inversion result is read, and that the entry may be nullptr. That no longer holds. In the modes that read no file, the entry together with the first file still decides whether the data came from a Res2dInv inversion result, and if so the model is read again. I am rewriting that comment to say so and keeping the note that entry may be nullptr there. The loader probably checks this, but I still need to confirm it against the loader's code.

Two behaviours have no documentation at all. First, every mode except Refresh starts by clearing nTimeFiles, so that note belongs next to tLoadMode. Second, loadDataSet treats an open, append or re-open with an empty file list as Unchanged, so that goes on the function's comment. This is a comment-only change, but a test should pin down both behaviours. It should check that Refresh keeps nTimeFiles while the other modes reset it, and that an empty-files Open gives the same result as an Unchanged request.